Line start times go wrong after text is removed from the middle of the console. A line after the removed range can end up with another line's time. The randomized store test never looks at times, so this goes unnoticed. Times should survive removals and be checked against the model.

Today `ConsoleText::remove` hands the job to `LineTimes::remove`. That code reads the time at `to`, erases the entries in the range and shifts the ones after it. It then guesses where that time belongs: at `from` when a line starts there, and at `from + 1` otherwise. Only one position is fixed up. The line after the one containing `to` may also have taken its time from an entry that was erased, and it then inherits a wrong time. Rather than make `LineTimes` guess line layout it cannot see, I'll have `ConsoleText` record the times of the line at `to` and of the next line before removing. `LineTimes` will then erase and shift plainly, and a new `setAt` will restore those two times at their new line starts. `setAt` skips the insert when the time is already right, so no entries pile up.

The test in `storeMatchesTheModel` must feed times. I'll append each batch with `1000 + step / 2`, so two steps share a millisecond and one entry has to cover several lines. After each step the test compares the `lineTime` of every line that has one against `model.lineTimes()`. The model probably needs to accept a time and report line times too.